The per-key rate limiter lets through more requests than the configured per-minute limit when calls reach it with timestamps out of order, which can happen when the time is read on one thread before another. Each stretch of elapsed time should refill a bucket only once.

Right now `take` refills an existing bucket by the time between `bucket.filled` and `now`. A negative gap is clamped to zero, but `bucket.filled` is then set to `now` anyway. So when a request carrying an older time arrives after a newer one, `filled` moves backwards. The next request then counts the seconds between the older and newer times a second time and credits tokens that were already granted. The clamp hides the negative gap but not the backwards step, and that step is the real cause.

I'll refill and advance `filled` only when `now` is strictly later than it. That keeps `filled` at the latest time seen, and the `std::max` clamp is no longer needed. A late request still spends a token if one is available; it just adds no time. When `now` equals `filled`, nothing refills, which is also correct. New buckets are unaffected. A test should call `take` at t2, then at an earlier t1, then at t3, and check that the refill covers only t2 to t3.